The simulated DALI gear can now hold DT8 colour state: colour type, colour temperature in mirek, and R, G, B, W levels. The text configuration that sets up each gear cannot set any of this yet. Users want to configure colour gear from that text, so colour queries can be exercised against chosen values.

The gear parser already reads each key with helpers. The level helper takes a range plus a setter and a getter. The flag helper handles the failure and power-cycle flags. For raw numbers, the parser calls take, then decimal, then invalid on a bad value. I'll read COLOURTYPE as a level over 0..255, because every bit of the byte is a feature flag. TC is a mirek value that can be up to 0xFFFF, which does not fit a byte level, so it goes through take and decimal into setColourTemperature. R, G, B and W are levels over 0..254 on channels 0 to 3, set in a small loop over a name table.

These keys go before the failure flags. They do not depend on the device type, so a non-DT8 gear can still carry colour values it never reports. Tests should cover default mirek 250 and colour type 0x02 when the keys are absent, TC accepting 0xFFFF and rejecting larger values as invalid, and a channel value of 255 being refused.